The instantiation of the pin-finding simulation test's parameter list doesn't follow the project's formatter style. The `testing::Values(...)` arguments are broken onto their own indented block instead of starting on the call line. It should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `PinFindingSimTest` opens `testing::Values(` and then puts each `Ending` on the next line with a fixed extra indent. The layout the formatter probably wants is different: the first `Ending` starts right after `testing::Values(`, and the following ones line up under it. That is also how the wrapped message string, "Can't find Pin define, Please fit it by yourself", ends up aligned. This is whitespace only.

The three cases stay exactly as they are: NoWiredPins, TestImageRefused and FramesStop. Each keeps its config line, its boolean, its expected error text and the trailing `true` on FramesStop. The name generator lambda also stays the same, so the generated test names don't change. I could hand-tune the layout differently, but following the formatter's output is the point. No other code needs touching here. Nothing new needs testing. The suite should build and list the same three parameterised cases as before.